When an export runs interactively on the host's user-interface thread, the long per-row loops (goods, catalogs, partners, users, documents) never let the host process its window messages. The window freezes until the export finishes. The export should keep the UI responsive without changing what it writes.

Today each long loop in TDNJSonBuilder, such as AddGoodsFull and AddGoodsOnlyQtty, ends every row with a plain ifExitNOW() check. That check stops the loop, and in AddGoodsFull it sets stopped and appends "-=ifExitNOW=-" to mLastStateText. Nothing in these loops gives the message queue a turn. When mNowRunMode is 0 and we are on the host's UI thread, the window therefore hangs for the whole export. It probably cannot even deliver the user's own request to stop.

I'll add one private helper, RowDone(). It counts rows in a new member, mRowsDone, and calls frame::ProcessMessages() every 30 rows, but only in run mode 0. It then returns ifExitNOW(), so every loop swaps one call and keeps its exit behaviour. Pumping on every row would cost too much. Pumping inside ifExitNOW would also hit StartSection and any other callers, which is not wanted. A test should check that a non-zero run mode never pumps, that mode 0 pumps on every 30th row, and that the exit result and the stop marker are unchanged.